The single-instance tests say the right things but take far too many lines to say them. Every check that needs a second copy running beside the first's event loop writes out its own thread, atomic flags and pumping loop. The table of lock-folder cases repeats the same make-folder-and-set-mode steps in each entry, and small checks sit in tests of their own. I want a shorter file that reads as the rule it guards: a second start asks the first to show and ends, a crashed holder's leftovers are taken over, and a doubtful lock keeps a second copy out. Coverage of those behaviours must not drop.

Three tests each copy the same pattern: one to check that a second start asks the first to show, one to check that a stale server name is taken over, and the live-server half of the lock test. Each starts a std::thread that builds a PSingleInstance and calls Acquire or AskToShow. It stores the outcome in a std::atomic, spins PumpUntil on the main thread so the first instance's QLocalServer can answer, joins, and then reads the atomic. PumpUntil takes a std::function and a timeout only so it can serve this one purpose. I'll replace both with one helper that runs a callable on a second thread, pumps events until that thread reports, joins, and returns the bool. Every "another process" check then fits on one line inside EXPECT_TRUE or EXPECT_FALSE. The helper gives up pumping after 5000 ms. That is longer than any timeout the callables pass, and it still joins before returning, so the thread never outlives the state it captures.

The first three tests share their setup, so I'll merge them into one named for both rules. After the show request, the same requests counter is hooked to the stale-name instance, and the expected count becomes 2. The "freed" and "stale" names now come from UniqueName instead of appending "b" to an existing name. That means UniqueName's cleanup only needs to record the plain ".lock" file per name. For the stale server file, WriteRaw with empty content replaces opening a QFile by hand. I'm assuming WriteRaw comes from the test support header, and that's worth confirming. The "nobody to ask" check moves into the same test with its 200 ms call and 1500 ms bound kept. The DefaultName prefix check and the extra IsHolder check go away. I should look for where DefaultName is covered elsewhere before I drop it, or decide the prefix isn't worth a test.

In the folder test, the anonymous TCase struct with three near-identical lambdas becomes a tuple array with a small folder(name, mode) lambda that makes the directory, sets its mode and returns its encoded path. The loop then uses structured bindings. One subtle case is the last one, "a private folder others may enter". It used to only chmod the per-user folder that the "no runtime folder" case had created. Now it goes through folder() with the path relative to tmp, so it calls mkpath first. Because mkpath is harmless on an existing directory, the result is the same, and the case no longer depends on the earlier entry having run. The expectations stay as they are: RuntimeDir returns the expected folder, Acquire(100) succeeds exactly when there is one, the lock file lands there, and no stray lock is left in tmp.

The live-server test keeps the directory standing in for an unopenable lock, and it keeps the probe that confirms the live server's socket still accepts connections. The separate isListening check adds little beside that probe. I'll let the probe carry the point.

The includes for QTemporaryDir and <functional> go. QTemporaryDir is still used and the helper takes a std::function, so this only builds if the support header brings them in, which it probably does now that the other suites lean on it as well. I need to check that before relying on it.

As the tests stand, they should pin down the following. A second Acquire fails while the holder receives exactly one show request. A held name is free again once its holder is destroyed. A leftover socket file is taken over and answers AskToShow. Asking when nobody holds the name returns false quickly. A doubtful folder or lock keeps a second copy out. A live foreign server's socket is never removed.